The forge and desk main windows each carry their own copy of the same plumbing: building the advert banner and swapping in the local fallback page when it fails, the apply and effect laying buttons, running the first-show work exactly once, and finding the region at the list's item index. Because each form keeps its own copy, the copies can drift apart and any fix has to be made twice. I want both forms to share one implementation of each piece. Visible behaviour must not change: the banner falls back once, FormShow runs once, and the laying buttons start disabled.

At the moment the form handles the banner itself. CppWebBrowserAdNavigateError sets the browser's Tag to -1. CppWebBrowserAdNavigateComplete2 acts only when Tag is -1 and ssno.htm exists under the program folder's say directory. It then resets Tag and posts to the local page, unless the browser is already showing it. That is how a failing local page stays put and does not loop. The form also overrides showEvent and uses a shown_ flag so that FormShow runs once. It builds BitBtnApply and SpeedButtonEffect disabled, and it keeps its own ItemRegion lookup. The desk form repeats almost all of this.

I am moving the banner logic into a shared catalog module. That module builds the banner, wires its signals, and holds the fallback rule. The handler names stay, but each one becomes an inline forwarder that passes *CppWebBrowserAd to the shared functions. So the header needs the banner module's include. I could have deleted the handlers, but other code may still call them by name, and forwarders keep that working. The first-show work moves onto the view's hooks, set up in BuildViewHooks. That lets me drop showEvent and shown_, so the once-only guard lives in one place. ItemRegion becomes a forwarder to view_.ItemRegion().

The two laying-button pointers leave this header, but code still refers to BitBtnApply and SpeedButtonEffect unqualified. The view is probably the thing that provides them after it builds them, and that still needs checking in both forms. I also need to confirm that view_ offers ItemRegion with the same meaning: null when there is no region. Every use of shown_ and showEvent has to go from both forms, and the desk form needs the same edits.

Tests should pin down four things. First, an error followed by completion navigates once to the local page. Second, if the local page then fails too, the browser stays on it. Third, when the local file is missing, nothing happens. Fourth, FormShow runs exactly once, even after the window is hidden and shown again, and both laying buttons start disabled.